When the program starts, the pictures the main window opens with are decoded only when each is first shown. That decoding happens on the window-making path and slows startup. The pictures should be decoded on another thread while the windows are being built, so they are ready when shown. Every window showing the same picture should still get the single decoded copy.

Today LoadPicture hands PictureCache::Load a lambda that opens the resource under ":/pictures/", reads its bytes, picks a graphic and loads it from a borrowed memory stream. Decoding is deferred until the picture is first shown, and then it runs on whatever thread asks. The main form's startup pictures, "main-background.jpg", "banner.gif" and "digits.gif", are therefore decoded in sequence as the windows appear. I want to start that work early. PictureCache::DecodeAhead probably takes a name and a decode function, and my reading is that later Load calls reuse what it produced, though I still need to confirm both in the cache. Rather than copy the lambda, I'll lift it into one helper in an anonymous namespace. LoadPicture and a new DecodePictureAhead both call it, so the two paths cannot drift apart.

The decoder must touch no widget so that it can run off the GUI thread. QFile on a resource path and stream loading should be fine, but I should check that the graphic classes make no GUI calls. A missing resource still returns nullptr, so the holder stays empty either way. TFormM's constructor starts the three decodes before it builds its widgets. A test should check three things. A picture decoded ahead and then loaded gives a graphic from a single decode. A missing name leaves the holder empty. Load racing an unfinished DecodeAhead for the same name neither decodes twice nor deadlocks.